The UI windows and the external-editor helper carry the text language as a Russian-or-not boolean. The startup options already hold a proper language value, and it gets squeezed into that boolean and back. Language should pass through the UI as a language value so that adding a further language does not mean unpicking booleans everywhere.

Today MainWindow turns `startOptions.TextLanguage == Language::Russian` into `russian_`. That flag goes to ResultWindow, AnalysisWindow and ExternalEditor through `SetRussian`, and BuildIntake turns it back into a `Language` for IntakeController. Every `Say(...)` call takes the boolean. ExternalEditor's `OpenInEditor` builds its title and failure messages with `Say(..., russian_)`. It should store a `Language` instead, defaulting to English as the false flag did, and take it through a `SetLanguage` setter. Its header will need the language header. I'm replacing the boolean outright rather than keeping `SetRussian` as a wrapper, so no caller keeps the two-value assumption.

Other places have to change with it. ResultWindow::ApplyTexts must forward `language_` to the editor. The `Russian()` getters become `TextLanguage()`, and their callers probably need a look. `SetMessageBoxesRussian` becomes a language version. `Say` has to accept a `Language`, which I still need to confirm. A test should pin down that English stays the default, and that after switching to Russian the editor's write-failure message comes out in Russian.